In the name-list window, the monthly limit field accepts a different set of characters and a different length than amount fields elsewhere in the program. Screen readers also announce several fields badly. In the member form, the birthday is split into a text box, a checkbox and a date picker, and none of the three parts is tied to the "生日" caption. Tab moves through the fields in an order that does not match how they are read on screen. Amount entry should behave the same everywhere, every field should be announced with its caption, and Tab should follow reading order.

Right now the `line` helper always calls `limitBytes`. The monthly limit gets a cap of 10 plus its own `[0-9.]*` validator, while the entry, account and adjustment windows each carry their own amount regex and length. I want one shared amount setup, `makeAmountField`, in a new form_fields helper. I'll use it for `limit_` and create the field with a byte count of 0. `line` then has to skip `limitBytes` when the count is not positive, so the shared setup alone decides what an amount field accepts. The other windows switch to the same helper so behaviour stays consistent.

For accessibility, the `place` lambda sets a buddy, but a buddy alone may not give the field an accessible name. So I'll route it through `linkLabel`, which the other windows use too. The birthday is a special case. The label can point at only one widget, so each of `birthdayText_`, `hasBirthday_` and `birthdayPicker_` needs an explicit name of "生日" through `nameField`.

Tab order currently follows creation order, which is probably not the grid layout. I'll chain it explicitly: name, relation, the three birthday parts, then remark. That is the first row, then the second, matching the column placement. A test should check three things: the limit field has no byte cap from `line` and follows the shared amount rules; each birthday part reports the "生日" accessible name; and focusing the name field and pressing Tab reaches the widgets in that chained sequence. It should also confirm that the name-type form, which has no birthday widgets, still builds normally.